The test helper that builds invoice SQL (`Factura`) pastes the prefix straight between single quotes. If a scenario uses a prefix that contains an apostrophe, the INSERT into FACTURAS comes out malformed and the scenario breaks while it is still setting up. The audit helper (`Auditoria`) already escapes its quoted text fields correctly, by doubling apostrophes. Invoice prefixes should be quoted the same way, so a scenario can use any prefix text without breaking the fixture SQL. Both helpers should also agree on how they quote text.

Right now `Auditoria` defines a local lambda, `citar`, that wraps a string in single quotes and turns each `'` into `''`. It uses it for `codigo`, and for `tico` when `tico` is not empty (an empty one becomes `NULL`). `Factura` does none of this. It builds `", '" + prefijo + "', '"` by hand, so a prefix with an apostrophe ends the literal early. The quoting logic is sound. It is just stuck inside one function.

I will lift the lambda into a file-local helper in an anonymous namespace, placed above `Auditoria`, so both builders can call it. Copying the lambda into `Factura` would leave two versions that could drift apart. A shared free function also fits the file, which already has free builder functions. `Auditoria` keeps producing the same text, because the body moves over unchanged. In `Factura` the prefix literal becomes the helper's output, and the surrounding concatenation has to drop its own opening and closing quote around the prefix. Otherwise the value would end up double-quoted.

I will leave `numero`, `fecha`, `hora`, `operacion` and `envio` as they are for now. Some of them may need the same treatment, so that probably deserves a look. Escaping works byte by byte, so the Latin-1 byte in `'observaci\xF3n'` and any non-ASCII prefix bytes pass through untouched. An empty prefix becomes `''`, which is what it was before. A test should build a `Factura` with a prefix like `A'B` and check that the first statement contains `'A''B'`. It should also check that a plain prefix gives exactly the same SQL as before, and that `Auditoria` output stays the same for codes with and without apostrophes, including the `NULL` case for an empty `tico`.